When the cookbook slides open, the keyboard focus is not on its filter field, so a user who wants to narrow the recipe list must first click into it. Opening the cookbook should put the focus straight into the filter so typing filters immediately.

The acceptance test clicks "cookbookButton", waits for `isCookbookOpen`, and then only checks that a control named "filter" can be found. It says nothing about where keyboard focus lands. The filter is a text editor, and typing should filter the list right away, so the cookbook needs to give its filter editor keyboard focus once it is shown. Focus can probably only be taken after the component is visible and on screen, so the request likely has to come after the slide-in has made it showing, not at construction time.

The test should name the control "filterTextEditor", which probably means the component's ID changes elsewhere too. It should also wait on `rig.focusedControl()` equalling that name rather than checking it once, since focus may arrive asynchronously after opening. The failure message should report which control actually holds the focus, to make misdirected focus easy to diagnose. Closing the cookbook beside it stays as before.